The test and benchmark tooling can build a CG picture's encoded bytes, but it cannot say what the canvas should look like after that picture is drawn. Anyone checking the converter's output has to work it out by hand: which rectangle the picture covers, and where the earlier canvas shows through. That logic is easy to get subtly wrong. I want the tools library to give the expected canvas directly, taking the same picture and prior canvas the encoder takes. It should reject exactly the inputs the encoder rejects, so that expected results and encoded inputs cannot drift apart.

Today EncodeCg does two jobs at once. It first validates the picture: the type must be 0 or 2, the rectangle must stay inside the canvas, the pixel count must equal width times height, `before` must be empty or hold three bytes per pixel, and no palette index may reach 128. It then works out the drawn rectangle as local variables: the whole canvas for type 0, and the picture's left/top/right/bottom for type 2. Only after that does it emit the run encoding. None of the validation or the rectangle is reachable from outside, so a second function that needs them would have to copy the checks.

I want a companion function, DrawnCanvas, that returns the canvas EncodeCg's output leaves when drawn over `before`. I could test the encoder by writing a decoder and running the bytes back through it, but that only proves the encoder and decoder agree with each other. A direct paint of palette colours into the rectangle is independent of the run format, so it is a better oracle for the converter. Copying the validation into the new function would let the two drift. So I'll move the checks and the rectangle choice into a helper in the anonymous namespace, CheckedRect, which returns a small Rect struct. EncodeCg keeps its local names left/top/right/bottom, so its encoding body is untouched. While moving the code I'll compute the helper's pixel count by casting width to size_t before multiplying by height.

DrawnCanvas copies `before` and resizes it to width times height times 3, filling with zeros. That matters only when `before` is empty, because the helper has already rejected any other wrong size. It then walks the rectangle row by row and copies three palette bytes per pixel, taken at the index times 3. That needs <algorithm> for copy_n. Because validation runs first, every index is below 128. I still need to check that CgPicture's palette really holds three bytes for each of the 128 entries, so those reads stay in range. An empty rectangle (left equal to right, or top equal to bottom) is allowed by the checks and simply paints nothing. For type 0 the loop covers the whole canvas, so `before` disappears entirely.

The header needs a declaration with a default empty `before`, matching EncodeCg. Its comment should state the contract: colours inside the rectangle, `before` elsewhere, and the same exceptions as EncodeCg.

Tests should pin down four things. A type 0 picture yields the palette lookup of every pixel, regardless of `before`. A type 2 picture keeps `before` outside its rectangle and is all zeros there when `before` is empty. Each invalid input, including a wrong type, a rectangle past the edge, a pixel count mismatch, a badly sized `before` and an index of 128, throws std::invalid_argument from both functions alike. Finally, the converter's result for EncodeCg's bytes should equal DrawnCanvas for the same picture.